The randomized lines test fakes an open last line, one that ends without a line break. It does this by loading text and then forcing the last row's end to reEof directly on the row list. That bypasses the document, so the test no longer exercises a real load path. Undo-list assertions also go through an accessor on the core that is moving behind the document. The test should build open documents the way a real file load does, and it should check undo and redo counts through the document.

In the random-ops branch, the test today calls lines.SetTextStr(s). Half the time it then rewrites the last row with core.Rows().SetEnd(..., reEof) and sets model.open = true unconditionally. Editing rows underneath the document is the kind of back door the new document ownership shouldn't allow. It also gets one case wrong: a randomly generated s can already end in '\n' or '\r', and then a loaded file would not be open at all. The model was forced open anyway.

In that branch I'll call lines.LoadFromBytes(s), which the test expects to go through the file-loading path. I'll derive model.open from s.back() not being '\n' or '\r'. The branch only runs when model.lines is non-empty, so s isn't empty and back() is valid. The other branch keeps SetTextStr with model.open false. The test is probably meant to assume that LoadFromBytes clears undo the way SetTextStr does, since reset() follows both. That is worth a look. The undo and redo count checks move to core.Document().UndoObj(), matching the other tests, and ExpectMatches still pins rows against the model after each step.